The catch-all guard and the related helpers (name-table lookup, findings recording) live in the text layer. Nothing about them is text-specific, and non-text code like the image codecs and the Win32 file preview depends on them. They should live in the base layer, so that this code no longer has to reach into the text layer.

Right now the preview's State wraps LoadPictureFiles in text::Guarded, so any exception from decoding or from Cp1251FromWide is swallowed and the preview stays empty. The GIF, PNG and TIFF sink callbacks use the fallback overload of the same guard to turn a failed buffer grow into false. None of these callers have anything to do with text. The helper is a general "run this, nothing escapes" wrapper, and the same goes for NameTable and Readings/RecordFinding. The right fix is to move the headers and the namespace to base, not to leave forwarding aliases in text. Aliases would keep the wrong dependency alive and give the helpers two names.

For this file the change is mechanical. The include becomes base/Guarded.h, sorted ahead of the gfx includes, and the call becomes base::Guarded. What the call does stays the same. Every other user has to switch in the same step: the codecs, the action runner's RecordFinding and FindingKind, and the moved test. Any remaining text:: references probably still need a search. The existing Guarded test should keep pinning down the behaviour: the result or the fallback comes back, non-std exceptions are caught, and the void form runs the body and swallows the throw.